The play bench should also measure how responsive the Play window stays while it plays deals to the end with Play to the End, reporting the event loop's longest pause. The loop-gap watcher lives only inside the analysis bench, so the play bench cannot use it.

In this bench, GapWatch is a class in an anonymous namespace. It runs a precise QTimer due every millisecond and records the longest stretch between two ticks, measured with a QElapsedTimer, as the time the event loop could not answer. The play bench now has to take the same measurement around PlayWindow::playToTheEnd. Copying the class into a second file would let the two copies drift apart, so I am moving it unchanged into its own header, gapwatch.h. Both benches include that header, and this file drops its local definition.

The header has to bring in QTimer and QElapsedTimer and use std::max itself. It should not depend on whatever this file happens to include before it. I still need to check whether the build lists headers explicitly. Behaviour must not change: same 1 ms interval, same precise timer type, same millisecond figure from longestMs. A quick test is that this bench builds and still reports the same gap figure format, and that the play bench links with the shared header.